When a loop is shared by a thread team, the entering thread finishes its own iterations and then waits for the rest. It must still notice a stop request while the other threads run long iterations. That wait currently burns the CPU. It yields in a tight loop, and when the wait is long it wakes every 200 microseconds. On a busy machine this takes cycles away from other processes. The wait should cost almost nothing, finish promptly when the last iteration ends, and still see an interruption within about a millisecond.

Today each iteration bumps a shared atomic counter. Once the entering thread has no iterations left, it calls detail::poll_until_finished. That function polls for an interrupt on every round. For the first 2000 rounds it calls std::this_thread::yield, and after that it sleeps 200 microseconds between polls. Both phases are wasteful. Yielding hands the core to unrelated processes on a loaded machine and then takes it back at once. The 200-microsecond sleeps mean frequent wake-ups during a long chain, and the end of the wait is found up to a sleep late. The thread cannot sit at the team's barrier, because it has to keep polling.

I am replacing the counter with a small latch object in the public namespace. The last thread to arrive locks a mutex and calls notify_all. The entering thread first spins briefly with a pause instruction (x86 only), since at the end of a phase the final iteration is usually about to finish. After that it does timed 1 ms condition-variable waits, polling for an interrupt between them with the lock released. Taking the mutex before notifying closes the lost-wakeup window between the waiter's check and its wait. The 1 ms timeout bounds stop latency even if a wakeup is missed. With count zero, done() is true straight away and the wait returns at once. The call site changes from the detail functions to the latch, and is_entering_thread leaves the detail namespace. A test should check that a stop request during a long iteration on another thread is still raised, and that the wait returns once all iterations have arrived.